The viewer's command-line test file also tests how the program finds its image folder. That second job has nothing to do with option parsing. Its fixture creates temporary folders and changes the process's working directory, and it pulls file-system headers into a file that otherwise only exercises argument handling.

The image-folder lookup is also about to gain more rules about what counts as a usable folder of images. I want the options tests to cover only the command line. The image-folder tests should live with the code they test, so each file says what it is about and the two can grow separately.

This test file currently does two things. Most of it is table-driven tests of the option parser, such as the case that checks parsed.options is empty and the error text matches for filters passed the way the roll tool takes them. The second half is a DataDirTest fixture. It makes a folder in the system temp directory named with "orvane-data-dir-" plus the process id, creates "work" and "bin/Data" inside it, switches the working directory into "work", and restores it in TearDown. Four tests use it. One checks the order of findDataDir: working directory first, then beside the program. One checks the fallback to plain "Data" when neither folder exists, including when "Data" is a file rather than a folder. One checks the installed layout, where share/orvane/Data is tried last and the describeMissingData message lists every path tried. The last checks realDirectoryOf and realExecutableDir through file and directory symlinks, and against /proc/self/exe. The opening comment even says the file covers "where it looks for its images".

The reason to split now is that the assets side is changing. The scene tests are starting to ask the data-dir code why a folder is not a usable image folder. The list of image files is moving into a shared assets header that both the painter and the viewer read. So the data-dir lookup is becoming its own small subject with more cases to come. Adding them under app/options would make that file more about the file system than the command line.

I could keep the fixture here and just extend it, since it already works. But the fixture changes the process-wide current directory. Sharing a binary or file with parser tests that have nothing to do with paths is an awkward coupling. A test file named for the options header should not need unistd.h, filesystem, fstream and assets/data_dir.h. So I'll trim this file back to the option tests alone: gtest, vector and the options header, with the top comment reduced to "The viewer's command line." The four DataDirTest cases should move almost verbatim into a test file beside the assets code.

The moved tests must keep their care intact. The temp root is named with getpid() so parallel runs don't collide. The working directory is restored before the tree is removed. The installed-layout case creates folders cumulatively and relies on that order to show which location wins. Its final check deletes the two classic folders before looking up the custom relative path "../../opt/orvane-data". The symlink case depends on /proc/self/exe, so it stays Linux-bound as before. One thing still needs a look: if the lookup starts judging a folder by the image files inside it, some of these tests may need those files created. This matters for the case where an empty "bin/Data" is expected to be found, and for the "a file named Data is not a folder" case.

Beyond this file, the test build has to compile the new data-dir test file and link it against the assets library. The options test target can probably drop that dependency if nothing else in it uses assets. That is worth checking in the build file rather than assuming.

For verification, the options tests should pass unchanged with the slimmer includes, which shows nothing in them relied on the removed headers. Every removed DataDirTest case should reappear under the assets tests, with the same expectations on search order, tried paths, the missing-data message, and symlink resolution, so no coverage is lost in the move.